When the user leaves the form list, the member files are wiped and a wait strip with a percentage is supposed to show progress. The form list stays on screen during the wipe, and because it stands above every other window, it covers the strip. Users see no progress. The list should be gone before the wipe starts, so the strip is visible where the list was.

Today WiperFormList calls DisableFormList, then ui_.LetEventsRun, then takes the centre of frameGeometry and passes it, in twips, to WipeListedMembers, which places the wait strip there. The list is only disabled, not hidden. Since it is kept above every other window, the strip opens right under it and cannot be seen. The fix is to hide the list before the wipe. I still read the centre from frameGeometry first, because the strip should land where the list was. Only then do I call hide(), and after that LetEventsRun, so the hide takes effect before the wipe runs. Lowering the list's stacking instead would leave a dead window standing around during a step that ends the list anyway, so hiding it is simpler.

The existing test, leavingShowsTheWaitStripWhileTheMembersAreWiped, already hooks the first percentage to check that long work is running and that every member in the first batch has been overwritten. I extend it to keep a pointer to the form and record whether it is visible at that first percentage, then assert that it is not. The other checks still need to hold: the percentage sequence, the tray block through LongWorkRunning, and no messages. I also update the test's leading comment to say the list is gone by then.